In the Group Manager, another program can append a family to the group one side shows. If the user removes a member from that list before the outside change has been announced, the list ends up showing only what this window wrote, and the appended family is missing even though it is on disk. The list should always match the group's file, including the family the other program added.

Right now groupManager::followGroupChanges treats a change as "this window's own write only" when m_writing is set, exactly one group changed, and the two sides show different groups. In that case it keeps the list as written and does not reread the file. The trouble is that the store's write makes GroupsWatcher call lookNow straight away unless platform::busy() is true. If file events from another program are still waiting (m_settle is active), that one look folds both changes together. It still reports a single changed group, so the manager takes its own view as the truth and drops "Alpha Bold". The watcher is the only place that knows whether anything else was waiting. So I'll have lookNow take an ownWrite argument and set a flag on GroupChanges that is true only when the look was made for the own write, no settle was pending, and m_touched is empty. It has to be computed before m_settle.stop(). The manager then requires that flag as well.

Guessing from timestamps in the manager would be fragile. The other callers keep the default of false, so only the own-write path is affected. The GroupEditorPanel comment also needs correcting, because it follows the file change and not a store announcement. The test appends to the file, waits until isPending is true, removes "Ann Script", and checks both the file contents and the list rows, which should include "Alpha Bold".